When a station's action waits too long on something another station holds, the user gets no clear explanation. Two cases matter. Another station may be writing the same record. Or the database may be in the middle of an upgrade through scripts/migrate.sh, which holds its lock and alters tables. The user should get an error message in the program's own words that names the case: "Outra estação está gravando o mesmo registro. Tente novamente em instantes." or "O banco está sendo atualizado. Tente novamente quando a atualização terminar." This lets people know whether to retry shortly or wait for the upgrade to finish.

ExecutaSlot runs a slot's body, catches what it throws, reports it through the message service and returns false. The existing tests here already check that a failing slot shows its text. What happens today when the server gives up on a lock wait still needs a look. Probably the failure reaches the user as a generic database error. That tells a cashier nothing about why the save failed or whether retrying makes sense.

The server reports both situations the same way. A row held FOR UPDATE by another transaction runs into innodb_lock_wait_timeout. A table held under LOCK TABLES ... WRITE by the upgrade session runs into lock_wait_timeout. Both end in a lock-wait timeout, so the error code alone cannot say which case happened. The upgrade takes a named lock, CONCAT(DATABASE(), '.atualizacao-sessao'). So when a lock wait times out, the program can ask whether that named lock is in use and choose the upgrade message if it is, and the record-in-use message if not. The wording has to live in one place so that the slot path and the retry helper say the same thing.

I thought about treating a lock wait like a deadlock and retrying it. The unit retry tests settle that the other way: a 1205 now gives up after one run, and only 1213 is repeated. A lock wait has already cost the user the session's whole timeout, and repeating it would just multiply the delay while the other station still holds the row. So the wait happens once, for as long as the session allows, and the user is told right away, with the error icon.

There are edge cases in setting this up. The second station has to be a real second connection, cloned from dm().conexao(), because a lock held by the same session never blocks. It must be closed and removed even when a QVERIFY bails out, so I wrap it in qScopeGuard. The upgrade case has to hold the named lock and the table lock together, since only that pair looks like a running migration. It reads with a SELECT, because LOCK TABLES WRITE blocks even reads, while the record case writes with an UPDATE. I lower both session timeouts to one second so the test finishes quickly. Afterwards the held locks are released and the main connection is rebuilt with dm().conecta(ConfigBanco::carrega()), so the shortened timeouts do not leak into later tests.

The test should pin down four things, with one data row per case. ExecutaSlot returns false. The messages shown are exactly the one expected text. The last request carries Mensagens::Icone::Erro. A blocked read during an upgrade is reported as an upgrade, not as a record in use. I also need the new includes for QScopeGuard and QSqlQuery, plus the slot declarations next to the others.